The handheld program's reader driver can be swapped out through a replaceable factory hook, but nothing needs that indirection. Reader creation should just be a plain allocation, with null still meaning memory cannot be had. That keeps the header and its contract simpler.

Right now the header declares a ReaderFactory alias, which is a std::function returning a unique_ptr to TGemplusS011CE, plus SetReaderFactory to install one. An empty factory falls back to a plain new. MakeReaderDriver presumably goes through whichever factory is set. The only reason the hook exists seems to be substitution, and I'd rather drop that flexibility than keep global mutable state and a std::function dependency. So I'm removing the alias and the setter, dropping the functional include, and rewording the top comment so it says each object is made with a plain new and that null stands for memory that cannot be had. MakeReaderDriver keeps its signature.

The implementation file has to change too, so that MakeReaderDriver uses a nothrow new directly and no longer keeps a stored factory. Any callers or tests that call SetReaderFactory, probably to simulate an allocation failure, still need a look, and they need rewriting or removing. A test should pin down that MakeReaderDriver returns a non-null driver under normal conditions, and that the shell still handles a null result.